Keyword lookup in the keyword table uses a hash of its own, a byte-at-a-time FNV-1a. Its slots hold only entry indices, so every occupied slot a probe visits costs a full text comparison. The text index elsewhere already has a faster hash, but that hash can only run at run time, and the keyword table is built by the compiler. I want one hash that gives the same value at build time and at run time, on any machine, for both indexes. I also want keyword probes to compare text only when the hashes agree.

Today `TextIndex::Hash` is a private, non-constexpr function. It reads eight-byte words, and then one or two four-byte loads for the tail, through `std::memcpy` into native integers. The keyword table is built in a constexpr constructor, so it cannot call that hash. It carries `KeywordHash`, an FNV-1a loop, and keeps `slots_` as 1024 `uint16_t` entry indices. Both the building insert and `FindWhileBuilding` probe linearly, and at every non-zero slot `FindWhileBuilding` compares `TextAt(entry_[i].keywordPlace)` with the token. So the project has two hash functions, and the keyword one is slower and gives no cheap way to skip a slot that cannot match.

The obstacle to sharing is the loads. `memcpy` into an integer cannot run during constant evaluation. Its result also depends on the machine's byte order, so a hash stored in a table the compiler built would not match one computed at run time on a big-endian host. I plan to make `Hash` public and `constexpr`, and to route every load through a small private `Load<Word>` template. When `std::is_constant_evaluated()` holds, or when `std::endian::native` is not little, it assembles the word from the bytes in little-endian order. Otherwise it keeps the single `memcpy`. Fixing the byte order to little-endian means the hash is defined by the bytes alone, and the fast path on common machines stays one load. That needs `<bit>` and `<type_traits>`. The alternative of keeping a separate constexpr copy of the hash in the keyword table would let the two drift apart, and that is exactly what I am removing.

With a shared 32-bit hash, each keyword slot becomes a pair of `hash` and `index`, and a free slot is still marked by index 0. `FindWhileBuilding` returns 0 at a free slot, and it compares text only when `at.hash == hash`. Insertion stores both fields and still goes only for the first of equal keywords, so the first-match answer is unchanged. The table grows from two bytes to eight bytes per slot. I add a `static_assert` that `kSlots` is at least `2 * (kMaxEntries + 1)`, so the table stays at most half full and probe runs stay short. Any run-time lookup that reads `slots_` probably has to change to the new slot type as well, and I still need to check it. The directive code that copied `directive.Keyword()` into a `std::string` can take a `std::string_view` instead, converting only where a message needs a string.

There are edge cases in the tail handling, which has to behave identically on both paths. Texts of one to three bytes go through the per-byte lambda, which never calls `Load`. Texts of four to seven bytes take two overlapping four-byte loads. Longer texts mix whole words first and then handle the remainder the same way. The shift in `Load` is cast back to `Word`, and the chars go through `unsigned char`, so Cyrillic UTF-8 bytes do not sign-extend. A hash value of 0 is harmless, because freeness is judged by the index, not by the hash.

A test should pin down that `TextIndex::Hash` evaluated in a `static_assert` or `constexpr` variable equals the run-time result. It should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16, and include non-ASCII bytes. It should also check that every keyword still resolves to the index of its first entry, and that an unknown token yields 0.